Masked decoding in a context that holds all 256 symbols can go wrong. It looks up states through a cached list of symbol places and only checks that each hit carries the right symbol. If such a context ever holds a symbol twice, the masked sum silently counts just one of the two states and decoding diverges. The cache is also thrown away whenever a different full context is summed. Decoding must stay exact, and the cache should stay valid for as long as it can.

Today FullContextSum subtracts the masked symbols' states, found through fullIndex, from the context total. On a miss it rebuilds fullIndex from all 256 states and gives up if the second lookup also misses. That check cannot catch a context that lists a symbol twice: the lookup lands on one matching state and the sum comes out wrong. Masked coding of only the first states can let a symbol back in, so this can really happen. I will give the cache an owner, fullOwner, which is the context ref it was built for. The rebuild will also check that every symbol appears, using a 256-bit seen set. 256 states covering all 256 symbols means each symbol appears exactly once. If the check fails there is no owner, and the caller sums state by state.

An owner also lets the cache survive between calls, but only if every change to the owner's states is tracked. UpdateModel's bubble swap of a state with its predecessor is cheap to follow, so there I update the two swapped symbols' places (the place is below 256 and fits a uint8). Everything else drops the owner: Rescale, which reorders states; the loop in UpdateModel that adds a new symbol to contexts from maxContext down to, but not including, minContext; and RestartModel, since refs are reused after the allocator resets. Using 0 as "no owner" probably relies on no live context having ref 0, and that needs a look. Tests should check that round trips match across root rescales, across alternating full contexts, and in a model where a duplicate symbol enters a full context.